Several lines in the Python binding code for writing PCD files run past the project's formatter column limit, so a formatting check flags them. The error messages for bad shapes also repeat the same shape-to-text conversion in more than one place. In `coordinates`, a column offset is computed by multiplying an unsigned count by a signed stride, which draws sign-conversion warnings and goes wrong for negative strides. I want the code tidied to the formatter's width, the duplication folded together, and the offset computed in signed arithmetic. Every user-visible error message must stay exactly as it is.

The present code builds several error messages inline on very long lines. In `field_name`, the type_error builds the type name inside the throw expression, and the value_error text is one long literal. In `field_to_write`, the shape error calls `py::str(py::tuple(array.attr("shape")))` inline and calls `std::to_string(points)` twice. In `coordinates`, the shape error repeats the same tuple-to-str conversion for `points`. The viewpoint error in `viewpoint_of` is one long line as well. None of this is wrong in behaviour, but these lines are too wide for the formatter, and the shape conversion is written out twice.

I am folding the shape formatting into one small helper that takes a `py::array` and returns its shape tuple as a string. Both shape messages then read cleanly, and the next message that reports a shape has one place to call. In `field_to_write` I hold `std::to_string(points)` in a local and use it in both places. I considered splitting the long messages across more concatenations without a helper, but the helper is shorter and removes the duplication outright. For `field_name` I pull the type name into a local before the throw. I break the long literal into two adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. The message texts themselves do not change. Existing tests that match on them should keep passing.

The one change with a possible effect on behaviour is in `coordinates`. There, `columns.size() * points.strides(1)` multiplies a `size_t` by a signed stride. The stride is converted to unsigned, so a negative stride, for example from a column-reversed view, becomes a huge value that only works by wraparound in the pointer addition. I am casting the column index to `std::ptrdiff_t` first so the product is signed and correct for negative strides. It also stops the sign-conversion warning. I should probably check whether arrays with negative strides can actually reach this function, or whether the caller makes them contiguous first. Either way, signed arithmetic is the correct form.

The same formatter pass touches the file-error registration elsewhere. There, the `PyUnicode_DecodeFSDefaultAndSize` call is rewrapped without any change in meaning, so the whole binding layer formats cleanly in one go. Nothing else needs to change for this. The helper is internal to this file and no signatures move.

For tests, I want checks that pin the exact error texts. One passes a field whose array has the wrong shape, and the message should read "has shape (…); it must be (N,) or (N, COUNT) with COUNT 1 or more" with the real point count. Another passes points not shaped (N, 3). Others cover a non-str field name, a name containing a space, and a viewpoint of the wrong length. The most valuable new test writes points from a view with a reversed column order, such as `points[:, ::-1]`, and reads the file back. The x, y and z columns should come out in the reversed order, with no crash or garbage values.